The simulator's command language keeps its help text apart from the code that runs each command, so the help output can drift from what the commands actually accept. Every command's usage line and description should live beside its handler, so that help always lists exactly the commands that exist.

Today the simulator class has a private help() member and separate send and raw helpers that take the argument stream. Command dispatch probably happens in a chain of verb comparisons somewhere in the line-handling code, while help() prints its own hand-written list. Adding or renaming a command means editing both places, and nothing ties them together. I plan to replace this with a static table, s_commands, of rows that hold a usage string (verb first), a short description and a member-function pointer. Every handler gets the same signature: the verb, the remaining argument stream and the full line. Each returns a bool, probably meaning "keep running", so that quit can stop the loop.

There is another option: keep the if-chain and derive help from it. But a table lets dispatch find a verb by matching the first word of usage, and lets run_help walk the same rows. That keeps help from listing something that dispatch does not know. The old help() goes away. send and raw can stay as the workers that run_send and run_raw call. In the source file I still need to define the table and the seven run_* handlers, and rewrite dispatch to look up the verb. Tests should pin down that help lists every verb with its description, that an unknown verb still produces an error, and that quit ends the loop.